Calling SetScrollSizes with the same mapping and sizes repaints the view every time. A view that sets its scroll sizes while it paints keeps invalidating itself. Repeated identical settings should change nothing and cause no repaint, for every caller and not just the tab view's image owner.

Right now CTabViewImageOwner works around the repaint on its own. It caches m_mode and m_total and skips SetOwnerScrollSizes when the window has no HWND or when the mode and total match the last call. Only that owner is protected this way. Any other CScrollView whose scroll sizes are set while it paints still gets UpdateBars and Invalidate(TRUE) each time. The cache can also drift, because the page and line sizes, and direct calls to SetScrollSizes, bypass it.

I am moving the check into CScrollView::SetScrollSizes. It records the old map mode and the old device sizes for total, page and line. After the new values, including the /10 defaults, are computed, it compares them with the old ones. If nothing changed, it returns before updating the bars and invalidating. I compare device sizes rather than logical ones, because those are what actually drive the bars.

With that in place, the image owner drops its cache and its two members, keeps only the GetSafeHwnd guard, and gets a simpler class comment. A test should show two things. First, an identical second SetScrollSizes call does not invalidate the window. Second, changing only the mode, the total, the page or the line size still repaints.